The level log's CSV (time, input and output dBFS, gain per window) can only be produced by writing it straight to a file. Callers and tests need the same text in memory, so they can check or reuse it without touching the filesystem.

Right now CLevelLog::write does two jobs. It builds the CSV string, starting with the header "time_s,input_dbfs,output_dbfs,gain_db". It counts windows as frames divided by window_, rounded up, and formats one line per window. Then it hands the buffer to writeFileAtomically. Because of that, the only way to see the formatted output is to go through disk. That is awkward for unit tests, and for any caller that wants to embed or send the data somewhere else.

I'll move the formatting into a const member, csv(frames), that returns the string. write keeps its signature, calls csv, and passes the result to writeFileAtomically. The file contents and error reporting stay exactly as they are. I prefer this to giving write an optional output parameter, because keeping formatting separate from I/O is simpler. The header needs a matching declaration.

A test should check three things. With frames equal to zero, csv returns only the header. A frame count that is not a multiple of window_ yields one extra row. What write puts in the file matches csv byte for byte.